The helpers that trigger a main-window menu entry and look up a named child control in an open window are copied word for word into more than one test file. We want one shared copy, so that a fix or a better error message applies everywhere.

Today this file defines its own `trigger`, which takes the `QAction` from `app.mainWindow()->menuEntry(entry)` and throws `std::runtime_error` if there is no main window or no such entry. It also defines a template `control<T>`, which finds a child by name in `app.window(window)` and throws if it is missing. The formruns test file carries the same two functions inside an anonymous namespace. Local helpers such as `click` and `clickEsci` are built on top of them.

I am moving both into a shared header, windowdriving.h, under a `WindowDriving` namespace. Each test file then pulls them in with using-declarations. That keeps every call site unchanged, and I can avoid renaming them to qualified calls. Because `control` is a template, its body has to live in the header. The header needs its own includes for `App`, `OstraleWindow`, `QAction` and `<stdexcept>`, which probably means the test build setup needs a check too. The exception types and messages must stay exactly the same, so existing tests that expect them keep passing.